Whole-file BLAKE3 hashing is written out twice: once in the installed-files check and once where the channel's launcher is hashed for publishing. The two copies already disagree. The install check never confirms that it read the whole file, only that it read the expected byte count. One shared, tested routine should do this work, so both callers treat an unreadable or short-read file the same way.

Today `hash_whole` in the install check opens the file, feeds 1 MiB blocks to the hasher, and returns true only when the bytes read equal the size in the manifest. It never asks the file for its own size. `hash_launcher` on the publish side has the same loop, but it also checks that `file_size` matches the bytes read. I will move that stricter loop into the hash module as `hash_file(path, out32, size_out)`. It returns false when the file cannot be opened or when the read total differs from the reported size, and it hands back the bytes read through `size_out`, which may be null. Keeping `hash_whole` and having `hash_launcher` call it would still leave two policies, so both callers get the shared routine.

In `check_installed`, the file counts as "cannot be read" when `hash_file` fails or the returned size differs from `f.size`, so the old manifest-size comparison stays alongside the new check. `hash_launcher` keeps its empty-file error. An open failure now reports "could not be read whole" instead of "cannot read the launcher file". The hash module needs the file and vector headers. A test should hash content over 3 MiB that is not block-aligned, check that the digest and size match `hash32_bytes` over the same bytes, and check that a missing path returns false with a null `size_out`.